The ACSR 264/34 conductor data and the steady "standard case" (35 °C ambient, 900 W/m², every method selected, six table wind speeds) are each written out by hand in several places: the diagram and printing benchmarks, the transient benchmark case, and the steady test fixtures. The golden rating corpus now records the standard case's result tables and diagrams. The benchmarks should build exactly the case the corpus pins, from one definition, so the two cannot drift apart and a change to the conductor data is made once.

Right now this header builds two cases itself. `steady_diagram_case` resets `model::context()`, sets gravity, caller mode 1 and UI language 2, fills every input field of ACSR 264/34 at 35 °C and 900 W/m² with all four methods selected, and then uses its small `entry` helper to set either a current range of 400 to 1000 or a temperature range of 60 to 100, with table wind speeds "0.6" to "8". `acsr_in_light_wind` repeats the same conductor block: diameter 22.4, resistance 0.1094, layer and core wire data, densities, heat capacities and radial conductivities. It then sets the knee point to 40 instead of the 100 the diagram case uses.

The need is duplication with a real risk. The golden corpus is about to store the standard case's result tables and steady diagrams, and the generator will write them into a standard-case golden file. If the benchmark keeps its own copy of the inputs, a later edit to either copy makes the benchmark time a case the corpus no longer checks, and nothing would flag it. The same conductor block also appears in the steady-methods fixture's `base_context`, in a shorter form.

So the standard case and the conductor data move into a shared corpus header, and the benchmark just calls into it. `steady_diagram_case` keeps its name and its `temperature_kind` parameter and forwards to the corpus's diagram-case builder, so the benchmark callers stay the same. `entry` goes away because the corpus header now owns the range setup. I could instead have the corpus include the benchmark header, but the dependency would run the wrong way: the corpus tool and the tests should not depend on benchmark code.

The conductor block splits into two parts because the callers need different amounts of it. `base_context` only needs geometry, resistance and radial conductivity. The transient case also needs densities and heat capacities. So one helper sets the conductor and a second adds the heat-capacity data. The knee point stays with each caller because the cases really differ there: 40 for the light-wind case and `base_context`, 100 for the standard case. One thing I still need to check is where the wire counts go. `acsr_in_light_wind` sets `Layer_wire_count` 24 and `Core_wire_count` 7, but `base_context` never did. If the conductor helper now sets them, `base_context` changes slightly; if the heat-capacity helper sets them, the transient case is unchanged. Either way the transient case must still end up with every field it had. I also need to make sure the light-wind case's earlier fields (emissivity, absorptivity, bundle count and the rest) are still set before the helpers run, since the helpers should only write conductor fields.

The other literal differences are harmless: `264.0` versus `264`, `8.0` versus `8`, and so on are the same doubles. The float radial conductivities must stay `0.7F` and `1.5F` so the stored values match bit for bit. I also need to check that no other file used `kelo::bench::entry`.

For tests, the golden corpus test already recomputes the standard lines and compares them character for character. That pins the diagram case, provided the generator and this benchmark build it through the same function. For the transient case, I'll compare a before-and-after run of the transient benchmark's numbers, and the steady-methods tests should still pass unchanged for ACSR with the knee point set to 40 after the helper.